When twinscan-cli runs a similar-picture scan, it loads the thumbnail library but never sets up the search module that the similarity tools use to look for matching pictures. The similar scan should load that search component from the program's library directory alongside the thumbnail library. If it cannot be loaded, the tool should stop with a clear error rather than run a scan that cannot search.

Today, inside the `if (similar)` branch, main loads libthumbkit.so from `folders.libraryDir` into a `ThumbnailLibrary`. On failure it prints a message and returns 2, and on success it hands `library.calls()` to `tools.lib`. Nothing fills `tools.search`, so `SimilarTools` goes to the scan without its search entry points. I'll add a `SearchModule` object declared next to `library`, so it lives as long as the library does. Its `Load` takes the library directory, writes into `&tools.search`, and reports a reason through the existing `why` string.

I'm making a load failure fatal, with the same exit code 2 as the thumbnail library failure, and I'm not falling back to a scan without search. On this path the message is printed as "twinscan-cli: " followed by `why`, so `SearchModule::Load` must put the file path into `why` itself. That header and class still need writing, with `tools.search` typed to match. Scans without the similar option must not load the module at all. Tests should check exit code 2 when the module is missing from the library directory, and that a successful load leaves `tools.search` populated before the scan runs.